The string grid's public interface exposes a `Private()` accessor, and its companion classes (drag-drop settings, inplace editors, buttons) reach the grid's internals through it. Any user of the grid can reach those internals the same way. The accessor should leave the public API while the companions keep working exactly as before.

In this file, `TDragDropSettings` holds `FGrid`, which comes from a `dynamic_cast` of the owner and so may be null. It calls `FGrid->Private()` three times. `SetOleDropTarget` uses it to read `FOleDropTargetAssigned` and to register or revoke the drop target. `Loaded` uses it to reach `FGridDropTarget` and copy the `OleAccept*` flags onto it. The problem is the route, not the logic. Reaching the private state through a public member function means any client can do the same. I am switching to a lookup that lives on the private class and takes the grid by reference. That keeps the way in for friends and off the grid's surface. The editors elsewhere get the same treatment for hiding the inplace editor.

The null checks on `FGrid` must stay ahead of each `*FGrid` dereference. They do in both functions. `Loaded` still performs the lookup twice. That is harmless, though a local would read better. Nothing in the behaviour should move. A test should pin down four things: registering the drop target when it is switched on, revoking when it is already assigned, copying the accept flags in `Loaded`, and the code building once `Private()` is gone.